Running the parser with several threads can now go over the memory check. A recording pass that finds match lists side by side keeps each stretch's lists in its own part until they join the store. The threads' memory estimate does not count those parts. It should cover them, so `-j` runs stay within the reserved memory.

Today parse_threads_bytes charges each thread's parser state plus 4 * (4 * width + 1) * height. That term is the blocks' paths at 4 bytes per filtered byte. Now parallel_record lets threads find lists for stretches of the stream side by side. Each stretch collects its heads and runs in a part store of its own, and match_store_append later copies it into the main store. Those parts can take up to kPartBytesPerByte bytes per filtered byte, more than the paths. The parts are gone before the paths are allocated, so the two never peak together. I therefore take the larger of the two per-byte costs, std::max(4, kPartBytesPerByte), rather than adding them. The early returns for one thread or an empty picture stay. The existing comment says 32-bit header sizes keep the product in range, but the multiplier now comes from kPartBytesPerByte, which is 16 rather than 4. I should check that bound still holds.

The memory test should run the tool with -j2. It should assert that parse_threads_within grants both threads, and it should add parse_threads_bytes(2, …) both to the need passed to match_store_budget and to the peak bounds.